Two player command tests lean on loose details. The "signal" case in WorkersStopBeforeTheExitHandlers passes "-1" as its frame count, and FileSizeLimitIsAWriteError throws away what f:write returns. Both should test the behaviour they are named for, with plain inputs and all results visible.

WorkersStopBeforeTheExitHandlers loops over cases, each with a frame count string and an expected status, and runs each 20 times. The "signal" case gives "-1" frames. That only works if the player treats a negative count as "run forever", which is an odd thing for a test to depend on, and it may be refused by the parser now or later. This case needs the player to still be running when the signal comes, so I use a large finite count, "100000", like the other cases use plain positive numbers. Its expected status stays 0.

FileSizeLimitIsAWriteError runs the script under prlimit with a 1048576-byte file size limit and writes 2097152 bytes. Today only f:close()'s result is printed, so an error that f:write reports at the point of failure is never seen. I wrap the write in print so the output shows both the write and the close outcome. The expected output for this test probably needs one more line, and I should check that it matches what the player really prints.